The event-repair test that drops the event connection three times is flaky. It sleeps a fixed interval after subscribing and expects one firing to be counted as one. If the server's first report has not reached the listener yet, that firing is folded into the baseline report, which only sets the counts. The test then waits for a total it never reaches and fails. The test should pass however long the first report takes, and it should still check that no firing around the dropped connections is lost.

Right now the test subscribes to MENDED, sleeps 200 ms for "the baseline report" and fires once. It then asserts that `WaitForSum(1, 0)` returns exactly 1, and at the end that the sum is 1 + 3 * 5. The sleep is a guess. The server's first report only sets the counts, so a firing that lands before that report is absorbed and never reaches the sink. The sink stays at 0, and the wait runs its hard-coded 10 seconds before the assertion fails. A longer sleep would only move the race.

My plan is to drop the sleep and instead fire repeatedly until the sink shows something, with a bound of 10 rounds. I need each round's wait to be short, so I am giving `WaitForSum` a `limitMs` parameter that defaults to 10000. That keeps every existing caller at the same 10-second limit, and the priming loop passes 2000. I cannot predict what the first counted sum will be, so I record it as `before` and assert it is greater than zero. The final check then becomes `before + 3 * 5` rather than a fixed 16. The drop-and-refire loop and the checks on `Disconnect` and `lost` stay as they are.

One edge case is a late report from an earlier round arriving after `before` is read, which could push the sum up. I accept that, because the loop only ends once the sum is non-zero. The busy-host library test relies on the same settling, "the first reports only set the counts", so it gets the same treatment. There it fires until every connection has run its command, then clears `executed`.